File identity checks in the key-value store should stop relying on a file's birth time. Birth time is read from a coarse clock, so it cannot tell apart two files made in the same millisecond. It also adds a condition on which the same file can be judged different. The identity should rest only on device, inode, type and the file-system handle, with a held descriptor where no handle exists.

Today `KvFileId::read` asks `statx` for `STATX_BTIME` along with type and inode. When the mask reports it, `read` sets `born_` and stores `birth_seconds_` and `birth_nanoseconds_`. `same()` then requires that, if the first reading had a birth time, the later one has it too and it matches exactly. The class comment already says the birth time alone cannot tell a reused inode apart, and that the handle, which carries the generation, can. Where there is no handle, a held descriptor keeps the inode number from being reused. So birth time never decides anything the other fields do not. Its only effect is the added requirement in `same()`: if a later `statx` ever leaves `STATX_BTIME` out of the mask, the same file reads as a different one.

I could loosen `same()` to compare birth times only when both readings have one. That keeps a field that proves nothing, so I drop it instead. I remove the three members, request only `STATX_TYPE | STATX_INO`, delete the birth-time clause from `same()`, and rewrite the comment so the birth time appears only as the reason it is not used. `told()` and the handle and descriptor logic stay as they are. Tests should pin down three cases: the same file read twice compares equal; a file removed and recreated at its name compares unequal where a handle exists; and without a handle, `told()` still depends on the held descriptor.